The resolver and its test call getaddrinfo directly and pull in platform socket headers, with different include blocks for Windows and POSIX. Host lookup should go through the project's platform networking layer, so that socket details live in one place and the allowlist code stays portable.

Today SystemLookup builds addrinfo hints, calls getaddrinfo, and casts sockaddr_in and sockaddr_in6 by hand to pull out address bytes. It skips any other family, dedupes, and frees the list. The resolver test does its own getaddrinfo probe on "localhost" so it can skip on machines with no hosts file. Both files include netdb.h, and the resolver also carries a Windows winsock branch. I am moving all of that behind platform::LookupHost(name, family). It returns entries with a v4 flag and a bytes array, so SystemLookup only maps them to IP::V4 or IP::V6 and keeps the dedupe step and the "no such host" error when the list comes back empty.

LookupHost now owns the error text. The "lookup {name}:" prefix that gai_strerror used to get probably needs checking in the platform code. The test probe becomes a single call to LookupHost with family 0, and SystemResolvesLocalhost should keep skipping when that call fails.